The shared helper procedures still use PascalCase names such as ShowBusyPointer, ShowNormalPointer, ResetAll, PauseTwoSeconds, EditFamilyName and SaveWindowSettings, which clashes with the camelCase style used elsewhere. They should follow that convention, and callers should name them consistently through the shared namespace.

In ToDoWindow::saveToDoFile the busy pointer is shown around writing the to-do rows with a bare ShowBusyPointer and ShowNormalPointer. These come from the shared namespace, whose header still declares PascalCase names, while other helpers in the code use camelCase. The shared procedures are being renamed to camelCase (showBusyPointer, showNormalPointer, resetAll, pauseTwoSeconds, editFamilyName, saveWindowSettings). Every call site has to follow, or the build breaks. I also qualify the calls as shared::showBusyPointer and shared::showNormalPointer, as BackgroundSelector already does. That makes the source of the call clear instead of relying on however the unqualified name gets found today.

Behaviour must not change. The pointer still goes busy before the grid rows are gathered and written, and back to normal before the failure message appears. The other calls in this file, in onActivate, askSaveBeforeExit and askSaveOnUnload, need the same rename. A clean build is the main check, and any test that watches the pointer kind around a save should still pass unchanged.